The test fake in namespace vesk::test packs a few method bodies onto single lines. These are a one-line if/else inside whenOpenFinished and an overlong setStatusMessage override. The layout does not match the project's formatter, so reformatting runs show spurious churn. The file should be rewritten so the formatter leaves it unchanged, with behaviour kept the same.

The fake's whenOpenFinished does two things. If openUnderWay is set, it queues the action in openWaiters. Otherwise it runs the action at once. Both branches sit on the same lines as the if and the else. setStatusMessage records "status" plus the message, or "-" when empty, as one line that runs past the width limit. Nearby code in the project is being normalized the same way: short ifs joined onto one line, long loops and calls wrapped. So the style is probably being driven by a formatter config, and this file has to agree with it. For whenOpenFinished I put each branch on its own line, because the formatter does not join an if that has an else. I give setStatusMessage a braced body over several lines.

There is no change in behaviour. The waiters, finishOpen, and the recorded call strings all stay exactly as they are. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter check should report the file as clean.